Looking up a data set field by a C string must always return that name's own field. Today the tests cover only a single buffer reused for different names. They do not cover many distinct names competing for the lookup's remembered entries, or a name that was missing and is then added as a field. Both cases need pinning so a faster lookup cannot return a stale or wrong field.

FindField on a const char* probably remembers recent lookups in a few slots so repeated calls are cheap. The existing test already checks that rewriting the same buffer with another name does not return the old field. It does not check what happens when many different names share those slots, or whether a "not found" answer outlives a change to the fields. I extend the test rather than touch the lookup. I build a TMemTable with 100 integer fields, F0 to F99, and 101 static name buffers, the last of which has no matching field. Over three rounds I ask in a scattered order, (i * 37 + round) % 101, so the same slots see different names in turn. Each lookup must give its own field, or nullptr for the missing name.

Next I ask twice for "Added" on the first data set and expect nullptr both times, so a remembered miss gets the chance to stick. Then I close, add the field def, reopen, and expect Fields(2). Reopening rebuilds the fields, so any remembered entry has to be checked or dropped, not trusted. snprintf needs cstdio.